The type that holds a parsed connection string is named ConnectionSpec, but it carries the parsed parameters (kind, host, port, database, error), not a specification. The name misleads readers. Rename it across the database layer, the demo tool and the tests so the name says what the type holds, with no change in behaviour.

CampaignDb::open takes a ConnectionSpec and branches on its kind. Invalid returns the parse error. SQLite refuses a file that does not exist. PostgreSQL goes its own way. The same type comes out of parse, postgres and postgresUrl, and those also use kDefaultPostgresPort and acceptedForms. Campaign::sqlServerDriver relies on kDefaultSqlServerDriver, and the demo builder and the tests use the type as well. It is only a bag of parsed values plus an error, so ConnectionParams fits better. I am doing a plain rename and leaving the open logic, the messages and the parsing untouched.

The header declaration of open has to change, and so does every user: the parsing functions, createOnPostgres and create in the demo builder, outcomeRows, the test helpers, Campaign::sqlServerDriver and Campaign::open. Where a local is called spec, I rename it to conn so it matches. The class definition itself probably lives in its own header and needs a look. No new test is needed. The existing suites should still compile and pass unchanged, which shows that nothing else moved.